Image buttons and progress bars have no test coverage in the windows suite. An image button should keep the size it was created with and its picture, and clicking it should deliver a control event. A progress bar should be set only by the program and clamp values to its range, without raising events. Both behaviours need pinning down so that regressions surface.

The suite already checks that an image view takes its picture's size and keeps its own copy, and that labels and buttons show their text literally. Nothing yet exercises image buttons or progress bars. I want one test that makes an image with MakeImage, builds a frame, and creates an image button from that image with explicit width and height. The driver's control info should report Kind as ControlKind::ImageButton, the same 512 by 388 size, and ImageId 2018. A ClickControl through the driver should then make PollForEvent(0) return EventControl, with GetEventControl naming the button.

The progress bar in the same frame has range 0 to 100. It needs checks inside the range, above it and below it: 42 stays 42, 150 clamps to 100, and -3 clamps to 0. Both GetControlValue and the driver's Value should agree after each SetControlValue, and I tag each expectation with the value asked for so a failure shows which case broke. Because only the program sets a progress bar, PendingEvents must be 0 at the end. That pins down that SetControlValue does not queue a change event. The image button's event has already been polled by then, so any leftover event would come from the bar. If the implementation clamps or emits differently, this test shows it.